Several engine test fixtures (peer task, metadata, listener) each repeat the same setup: a two-thread runtime, an engine, a temporary directory, a run helper, clock scaling in SetUp/TearDown, and often a magnet-torrent factory. The duplication invites drift between fixtures. Each fixture should state only what makes it different, such as its clock scale.

PeerTaskTest currently builds its own Runtime rt{2, 1}, Engine engine{rt} and test::TempDir dir. It scales ScaledClock by test::clock_scale(10.0) in SetUp and resets it to 1.0 in TearDown. It also defines run() through test::block_on and a magnet() that makes a torrent with no trackers and attaches the engine. MetadataTest and ListenerTest repeat nearly all of this. I am moving it into a shared test::EngineTest base that takes the clock scale in its constructor and offers magnet(hash, trackers). PeerTaskTest then shrinks to a constructor passing 10.0 plus its own helpers such as known(), last_peer_error and info. I still need to check that the shared magnet() defaults to an empty tracker list, which is what this fixture used.

MetadataTest and ListenerTest have their own SetUp or TearDown. They must call the base versions, or the clock keeps its scale into later tests. MetadataTest's TearDown checks metadata_bytes_held() before calling the base TearDown. The existing tests, run unchanged, are the check: the handshake and connect timeouts should still fire as quickly as before.